Opening a league is slow because the whole statistics file is read and every player's stat lists are built at once, even when nobody looks at statistics. Opening a league should not wait on statistics; they should still be there, unchanged, whenever a player's stats are asked for.

Today ReadStatData drops any earlier table through stats_.reset() and then builds a fresh StatTable right away. It makes one entry per id up to GetNextPlayerID(), clamped at zero, and fills in the lists and lines. The open path probably calls it, so every open pays for the full read. The fix is to defer the work. ReadStatData keeps the reset and only sets a pending flag. The building moves into a private LoadStatData, which clears the flag first. GetStats runs it when the flag is set, before its existing null check. I prefer this to loading in a background thread because it needs no locking and keeps the single-threaded model.

There are edge cases. Clearing the flag at the start means a failed build leaves stats_ empty and GetStats returns nullptr, rather than retrying forever. A second ReadStatData before any use still drops the old table. I should check whether anything other than GetStats reads stats_ directly, since it could now see an empty table. Because the table is now built on first use, the timing harness has to call GetStats(100) after ReadStatData and ReadLeagueData. A test should confirm that GetStats gives the same lists as before and returns nothing until stats are marked for reading.